Exports from the list screens always write an HTML document. The "Excel" entry only gives that HTML an .xls name, so Excel opens it as text with a warning: amounts are not numbers, dates are not dates, and the columns are not sized. Users want a real workbook from the save dialog, also from the pre-assembled reports, not only from plain query exports. It should put the title lines and headings in bold, hold amounts as numbers shown with thousands separators and two decimals, hold dates as real date cells, and size each column to its contents.

Today runExport offers four entries: 1 Excel, 2 Word, 3 Html and 4 E-m@il. Anything outside 1 to 4 falls back to the file's extension. Every entry goes through ExportFile and the same HTML writer, so the Excel choice is only a renamed HTML page. Excel has to guess the cell types from text, and the result is poor. That cannot be fixed in the HTML, because the file itself is not a workbook. I need a fifth entry that writes a real .xlsx.

I am keeping the old "Excel" entry unchanged, because people and scripts probably rely on it. I am also not naming the HTML .xlsx, since Excel refuses such a file. runExport will take two writers, one for ExportFile and one for a file name. When the entry is 5 it calls the second one. The extension fallback learns "xlsx", and a name with no extension gets ".xlsx". A workbookcell helper maps the field's type onto a cell. Booleans and the integer types keep their own kinds, and float, float8 and numeric become amounts. Dates and timestamps keep their types and everything else becomes plain text. For numeric I go through the string form of the value, so I do not depend on how the driver's QVariant carries it. A null gives an empty cell.

The layout has to match the HTML one. The title lines come first in bold, then one blank row, then the bold headings, then the data. Headings get the same tidying as in HTML, so "PARTY NAME" becomes "Party Name" and "amt" becomes "Amt". The sheet takes the report's title. Amounts use the format "###,##0.00", dates use "yyyy-mm-dd", timestamps use "yyyy-mm-dd hh:mm:ss", and all other cells use General. Columns should be at least as wide as their longest heading or value. For a timestamp only the date part needs to fit.

exportprebuilt is the harder path, because callers hand it HTML header and body text built with htmlcell, htmlcellattr and htmlheadercell. The workbook has to rebuild rows from those pieces. A `<b>` attribute makes a bold cell and `<I>` an italic one. The column's type has to survive this step rather than be guessed from the text, so a varchar '12' stays text while an int 7 stays a number. How the assembled rows carry the type still needs a look where those helpers live. Empty title lines should probably be dropped, and the footer comes after another blank row. Escaped text such as "A&B" has to come out unescaped. Texts like "a<b & c" and Devanagari names must land intact in the XML, and "Open Export File" should still be offered afterwards.

To check the output I need to read it back the way a spreadsheet would. A small reader for the tests can unpack the file and report, as JSON, the sheet names, each cell's type, value, format, bold and italic, and the column widths. It should return an error entry when the file does not parse, so a bad workbook fails with a message rather than with missing cells.

The data-driven test runs one query with a column of each kind and then checks several things. The file name gets ".xlsx" and the sheet is "Receipt Book". The five bold title lines sit in A1 to A5, A6 is empty, and the heading in row 7 is bold. The row 8 cell has the right type, value and format and is not bold, and its width is large enough. A second test sends a prebuilt report with bold, italic and plain cells, with entry 5 taken from the ".xlsx" name alone. It compares the full list of cells, so a misplaced blank row or a wrongly guessed type shows up.